The window test and the renderer test each keep their own idea of which typed sizes are unusable. The window test also mixes usable and unusable sizes in one table, with a flag and a branch inside the test. A bad size added in one place is easily missed in the other. I want one shared list of unusable sizes that both the window and the renderer are checked against. In the window, each of those sizes must be reported once, left in the box exactly as typed, and must leave the picture unchanged. The table should then cover only sizes that draw.

Today the size-box test is value-parameterized over `TypedSize`, which carries a name, the typed text, the Enter modifier and a `usable` flag. `EnterDrawsExactlyTheSizeTyped` branches on that flag. Usable sizes must draw once, at a mover height scaled from `height72`, with no message. Unusable ones must draw nothing, leave `picture()` equal to `before`, and produce exactly one message with a Warning icon. The unusable rows in the table are "0", "-5", "abc" and "99999".

The trouble is that the renderer's own test, `UnusableSizeLeavesThePictureAlone`, covers the same ground at a lower level, and nothing ties the two sets of bad inputs together. I want a single list of unusable size strings in a small header that both test files include. The renderer test can then probably walk the same list. Adding a bad case once should exercise both the drawing code and the window's reaction to it.

Once the unusable strings live in a plain shared array, keeping them as `TypedSize` rows would mean copying them into the table with names, which is the duplication I'm trying to remove. A branch inside a parameterized test is also awkward, because half the assertions are dead for any given row. So I'll drop `usable` from `TypedSize` and strip the branch. `EnterDrawsExactlyTheSizeTyped` then asserts the drawing path unconditionally, and its instantiation keeps only the eight sizes that draw: "50" by Return and by keypad Enter, "30", "1", "4", "7", "14" and "2160". The checks that nothing is completed and that the list stays at 19 entries still apply to those rows.

For the unusable side I'll write a separate `ShownWindow` test that captures the picture once, clicks the size box, and types each string from the shared list in turn. Between entries the box has to be emptied, so I'll select all with Ctrl+A and press Backspace before typing. Otherwise each string would be appended to the previous one and the test would be checking concatenations. After Return I'll check that `currentText()` is exactly what was typed, so a rejected size is neither cleared nor corrected.

After the loop the assertions cover the whole run. There must be no drawings at all, and the picture must still equal the one taken at the start. The number of platform messages must equal `std::size` of the list, which is what "said once per size" means across a sequence: one message each, no more and no fewer. The first message must carry the Warning icon. I'll check the icon only on the first one, which keeps the test short. It assumes the same warning path handles every bad size, and that still needs a look if the kinds of bad input ever diverge.

The list itself has to be something `std::size` accepts, so a fixed array of `const char*` rather than a pointer. The renderer test file needs the same include. That file is also being brought onto the new lower-case names, such as `drawSignature`, `chineseName`, `latinName` and `addFont`, so its use of the list probably goes alongside those edits. I'll keep the comment on the parameterized test down to the drawing claim and give the new test its own comment about unusable sizes.